The main window is still only a frame: it has its menus, remembers its position and options, and sets its title, but there is no calendar, month list, editor or function-key bar inside it, and it never opens the diary. It should become the real working window. It should show the four controls in a fixed layout, let the column and key-bar options change them live, and ask before closing with unsaved text. If the diary is unreadable, start-up should stop and leave the file untouched. Compaction from the menu must keep the entries.

Today `fmTxt` builds its menus on an empty central widget and disables every entry except operation entry 11, exit. `LoadStep()` takes no arguments. It only restores the window position and puts today's date in the title as yy/MM/dd. The tests match that: a small `FmTxtTest` fixture with a temporary directory, scripted dialogs and a `yIni`. The tests check menu captions, position and option round-trips through the ini, and that exit and the close box each emit `shutdownRequested` once. Nothing there touches a diary, an editor or a dialog answer.

The window now has to own a `platform::Calendar`, a `platform::Grid` month list, the `editor::uTxm` editor and the `keybar::uFky` key bar. `LoadStep` has to open the diary from a user directory and a template directory. It must be able to fail, so it returns a bool, and `AppStart` gives up cleanly when it gets false. Picking a date fills the month list and loads the entry. Closing has to go through the editor's save check. So the tests need an open diary, real directories and queued dialog answers. Rather than grow `FmTxtTest`, I move the tests onto a shared `MainWindowTest` fixture. It offers `ini()`, `open()`, `userDir`/`tplDir`, `dialogs`, `type()` and `writeEntry()`, so other main-window tests can reuse the same setup.

I keep the menu-caption test and add the key bar's view of the menus. `menuEntry` uses numbered arrays without separators, with 1 meaning the menu bar. So `menuEntry(2, 4)` is null, `menuEntry(10, 3)` is the date menu's "本日", and `menuEntry(1, 2)` is the date menu's own action. A first-run test pins the defaults: a 10000×10000 twip size, two calendar columns with that radio checked, the key bar shown, and the title and `CurKey()` set from today. It also pins the layout after a resize. The calendar sits at the origin, the list sits under it at the same width, the editor fills the rest to the right edge, and the key bar lies under the editor down to the bottom. Hiding the key bar should hand its height to both the list and the editor, and store false in the ini. Shrinking the window must not go below the calendar's natural size plus the key bar, and must never give the list a negative height.

The position test now also checks that three columns come back from the ini and that switching to one column shows in the calendar. After that switch, `monthList()->scrollBars()` should read 3. It also covers a window moved off the left edge. Moving it 600 twips past the left edge must store left as 0 and width as 12000 − 600, so the clamping is pinned.

Closing is the risky part. A Cancel answer to "現在の文書を保存しますか" must leave the window open. It must not emit the shutdown signal, must keep the diary connection open and the current key intact, and must leave User.xml at zero bytes. Exit with Yes must save the entry, write the settings, clear the key, close the connection and emit shutdown exactly once. After that, reopening the diary must find the entry, and a later close must not signal again. For an unreadable diary file, `LoadStep` returns false and some message is shown. The key stays empty, date entries stay disabled, and the file bytes are unchanged. That last check matters because an empty diary replacing the file would hide the user's entries.

Compaction is now wired to `diary::DbCompact`, and the menu enables it. The test writes two entries and runs operation entry 7, which probably deletes the current entry, the second one written. It then compacts and expects the connection still open, the first entry still there, the second gone, and no dialogs shown. The explicit checks that entry 11 reads "終了(&X)" and is enabled go away; the close test triggers it directly instead.